The send benchmarks can pass when they should fail. The clock-table benchmark checks only that the link and the minimal sender put the same number of bytes on the wire, not the same bytes in each direction. The modelled-line benchmark flags a reference gap that is too short, but never a link gap shorter than the reference's, so a documented pause (such as a long block's header pause) can be left out or cut without notice. I want both cases to stop the run with a clear error that names the byte and both gaps. I also want the CPU of the sending thread reported for each sender.

Today `ClockTableSend` clears the central unit's trace, runs the link's send and keeps the trace size as `wireBytes`. It then runs `MinimalTableSend` and only compares the new size with that number. Two senders that move the same count but different bytes, or the same bytes in the other direction, pass. `LineSend` first checks that both runs put the same bytes on the line. It then walks the gaps, and it fails only if the reference's gap is below the smaller of the link's gap and 1 ms, or if the reference's gap plus the adapter latency is still below the link's. Both conditions catch a link gap that is too long. None catches a link gap that is too short, and a short gap is what a missing pause looks like.

This matters now because `Waits` gains a `HeaderPause(int ms)`. The link's long block has two header pauses, after the block number and after the count. The line-timing test says they are timed from the byte time without a drain, because on a 16 ms adapter a drain there would leave 17 ms, not 1 ms. If the link ever skips or shortens one, the benchmark has to say so. So I add a loop before the existing one. It fails when `link.gaps[i] + kGapRounding < ideal.gaps[i]`. Time on the modelled line is virtual, so the only slack I allow is one microsecond for a pause rounded to the microsecond. Adding latency as slack would hide exactly the cut I want to see. The existing loop stays as the "longer" check, and its comment is reworded to say that.

Both loops get a message from one helper, `GapError`. It gives the 1-based byte position, the word "shorter" or "longer", and both gaps in microseconds. The old text ("the reference left another gap…") said nothing useful about where the gap was. The helper returns a `std::string`, and I pass `.c_str()` of that temporary to `SkipWithError`. The temporary lives through the call, and the library probably copies the message, but that needs a look. I index `ideal.gaps` by `link.gaps.size()` as the old loop does. That relies on the byte comparison just before it, which probably means equal gap counts. For the clock table I compare the full trace as (fromPc, byte) pairs through a small `Seen` helper, and I keep its size for `wireBytes`. Gaps are deliberately not checked there, because a pseudo-terminal in real time has no line. The comment says so.

For CPU, `ThreadUse` currently sums `ru_utime` and `ru_stime` from `getrusage`. That is probably tick-accounted and coarse for sends this short. I switch the CPU figure to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep `ru_nvcsw` as the wake-up count. The struct has to move above `ClockTableSend`, which now uses it. I then record `link_cpu_ms` and `ideal_cpu_ms` in both benchmarks. The clock-table figures are averaged over the sends. `LineSend` reports the figure of its last iteration, as it already does for seconds. This needs `<time.h>`, `<string>` and `<utility>`.

The new virtual `HeaderPause` also has to be handled by every `Waits` wrapper here. `RecordedWaits` forwards it to its inner waits, like `BytePause`, so the recorded run keeps the pause. `IdealWaits` does nothing, as with its other pauses. The test wrappers elsewhere need the same: forward where they wrap, do nothing where they script.

What pins this down is the line-timing test. For a 3-byte long image it expects 1 ms after the block number and after the count, and two drains. For a 255-byte image it expects the same pauses around both blocks, including the closing empty block, and three drains. The benchmark's new "shorter" check then guards the same behaviour against the independent reference at both rates and both latencies.